In video mode the endless loop stops dead as soon as it reaches a row that cannot be played, for example a broken or refused file or a folder whose name looks like a clip. The loop should step past such rows and go on to the next clip that plays, coming back round to the start.

Today Transport::EndOfStream selects the next row and calls PlaySelected once. PlaySelected returns void. When player.setFileName fails it only refocuses the list, so nothing ever raises the next EndOfStream and the loop ends. The cause is that the caller has no idea the open failed. I'll make PlaySelected return whether the file opened, and false for row 0. EndOfStream can then keep advancing until something plays. To stop it spinning forever on a list where nothing plays, it tries at most list_.count() times, once round the list. I'd rather do this than add a retry timer or an error callback, because the loop stays synchronous and easy to reason about. Existing callers that ignore the result should still compile, though they probably need a look. The header comments for both functions need updating.

The test should build a list in this order: a playable .wave, then a real but refused .mpg, then a folder named like an .mpg, then another .wave. It starts playback at the first row and waits for selection to land on row 4 with the player's playingEntry matching that row's path. It then waits for selection to wrap back to row 1, which pins down both the skipping and the wrap-around.